The application picks its interface language without honouring the desktop's preferred-language list. It should show English only when the user's list ranks English ahead of Russian, and keep the designed Russian interface otherwise, including for an empty or "C" locale. That way English-preferring users get English without disturbing everyone else.

The test fixture already builds a Translation for a Translation::Language, installs it in initTestCase, and sets m_english from it. Where that language comes from still needs a look. It probably does not follow the ordered preference list the desktop reports. I want a pure decision step: given a list of language tags, return English or Russian. Keeping it free of the environment lets the tests feed it lists directly without changing the locale.

The rule is to walk the list in order and stop at the first tag that is English or Russian. English gives English. Russian, or reaching the end without either, gives Russian. The edge cases to pin down are an empty list, "C", a list with neither language such as kk-KZ:de-DE, Russian before English, English behind an unrelated language (de:en-GB:ru), and plain "en". Region suffixes have to match too. The real startup path should then call this choice instead of its current logic.